When a window drag is handed to the X window manager and the left button comes up before the manager takes the move, the window is left where it was, or the manager's move carries on with no button held. This is worse when the release lands over another window and never reaches us. The window should instead be placed where the button came up, as the drag asked.

Today the hand-over watch only reacts to a real left release reaching one of our windows after the queued one, besides ending at the next press. When that happens it calls CancelWindowManagerMove and forgets the hand-over. It never moves the window itself. It also never learns of a release over another client, so the manager can be left with a move and no button held. To fix this I need two X-side answers in this header. The first is whether an SDL_SysWMmsg shows a grab taking the pointer or the keyboard from our window: a LeaveNotify or FocusOut with mode NotifyGrab means the manager has the move. The second is where the pointer is on the window's screen and whether Button1 is held, answered with XQueryPointer. It returns false when the pointer is on another screen.

With those, the backend remembers the grab offset when it hands over. While a hand-over waits, it shortens the poll to 10 ms and looks at the pointer. Once it sees the button up, it cancels the manager's move and calls SetWindowPos so the grab point lands where the button came up. The caller of LostToGrab that ends the watch still needs writing. A test should pin down a quick press-and-release drag: the window ends where the release happened.